Checking in a whole staging directory of queued models and drawings takes the assisted check-in dialog, one model at a time. I want a non-interactive `vtm:batch-check-in` that I can call from a script on a staging directory. It should resolve name conflicts by policy and write a log. After an interrupted run, a rerun should finish the work without storing anything twice.

At the moment the MMAssistedCheckin unit initializer enters the main package and publishes the dialog command. It calls define_assisted_checkin and exports nothing else, so the only way to check in from this unit is through the dialog. The batch logic goes into its own checkin/batch_checkin module. That module reuses the dialog's decisions: conflict_resolution_choices gives the same options and preset as configure_conflict_resolution, and name_query_failed_p and requery_failed_names can be used without a dialog. This avoids a second copy of the rules. In this file I include the new header, call define_batch_check_in after define_assisted_checkin, and export BATCH-CHECK-IN through export_names so the symbol can be read as vtm:batch-check-in.

A test should run it through sdhost on the example staging directory with the preset policy. It should check the returned counts and the log lines, and that every model and drawing is stored once. It should also check that a second run, or a rerun after the host is killed partway, does no double work.